The smallest text styles (footnote, caption, caption 2) come out too small to read comfortably, and with a small application font they shrink even further. No text in the app should ever be drawn below 11 pixels, whatever the system font size is.

Today the style table gives footnote, caption and caption 2 a base of 10 against a body of 13. Typography::pixelSize scales each row's points by the application font's body pixel size over 13 and rounds the result. So at the default body these three styles land at 10 pixels, and a smaller application font pushes every style lower still. Bumping the table rows to 11 only fixes the default case. Scaling stays proportional, so I also clamp the result of pixelSize with std::max at 11, which needs the algorithm header. I keep the clamp inside pixelSize, since every style probably gets its size from there, rather than touching the callers.

Larger styles are unaffected unless the body font is very small, and then they also stop at 11. This changes the layouts of some views, so their gallery scenes may need taller windows; I need to check which ones. A test should require that every style's pixelSize is at least 11.